The Close-Up and IMS registration dialogs are two near-identical copies of the same window. Each has its own grid, labels, Save and Cancel buttons, load-on-create logic and save/cancel handling. Any fix to how these windows load, save or report database errors has to be made twice, and the two drift apart. I want that shared behaviour to live in one place. Each dialog should keep only its own rows and how they are loaded and saved, and behave the same as today.

Today TFCadastroCloseUp derives straight from QDialog. It owns a DataModule reference, its model QCloseUp, the grid DBGrid1, two labels and the cmdSalvar and cmdCancelar buttons. It wires cmdSalvarClick and cmdCancelarClick as private slots and fills the grid in FormCreate. TFCadastroIMS is the same apart from the model type and one extra label. So the window chrome, the button handling and the "load at once, show a database error and leave the grid empty" rule are copied in both.

I'll move that common part into a RegistrationWindow base class. It owns the grid, the buttons and the save/cancel flow, and exposes two hooks: loadRows, and saveRows returning a RegistrationSave result. Each dialog then overrides only those hooks. model() is no longer an inline return of a member. It is declared here and defined out of line, probably by casting the model the base holds. The grid() accessor moves to the base, so callers and tests that use it still need a look to confirm they compile. GridIsConsistent stays on each subclass. The load-error path matters most: the base must still show the error and leave the grid empty, and a test should pin that down for both dialogs, along with a save that reaches the right table.